The window test fixture only knows the normal install window, so the SDK install window cannot be exercised through it. Windows can only be created, told engine statuses, attached to a fake engine or kept for teardown as the normal window type. Now that the SDK front end builds a real window that refuses to install without a display, like the normal one, its tests need the same harness. The goal is for the fixture to make, drive and clean up either window, including running user steps against a particular window class, without duplicating the fixture.

Today the fixture's MakeWindow builds an InstallWindow, sets it as its own IPC target and stores it in windows_, which is a vector of InstallWindow pointers. TearDown waits on each stored window's feedback thread. AttachEngine and Tell take InstallWindow too, although Tell only calls OnInstallStatus and then runs the driver until idle. None of these needs the concrete type, so the concrete type is the only thing keeping an SdkWindow out of the fixture.

I plan to widen the stored and accepted type to InstallUI. The entry-point tests already handle both windows through a shared_ptr<InstallUI>, calling Exec, GetWindowClassName and WaitFeedbackThread on it, so the base carries what teardown needs. It probably also carries OnInstallStatus, since Tell calls it, but I still need to confirm that along with whatever AttachEngine calls. MakeWindow becomes a template that defaults to InstallWindow, so existing call sites stay the same. Because a template has to be visible where it is instantiated, its body goes into the header and leaves the source file. I prefer this to a second MakeSdkWindow because each new window kind would otherwise add one more near-copy. For user steps I add AsUserOf on top of AsUserInBox, keyed by class name, which dynamic_casts the dui::Window to the requested type. AsUser stays as it is for the normal window.

One edge case is that the reference cast throws if the class name and the type do not match. In a test that surfaces the mistake, which is fine. The comments change to speak of windows in the plural. Tests should create an SdkWindow through MakeWindow<SdkWindow>, feed it statuses through Tell, and check that teardown still waits on its feedback thread. Existing InstallWindow tests should pass unchanged.